What each dBase type letter means is spread across several separate switch statements in the field code. One set covers which versions may read a letter and which may create it. Another covers the width a read reports and the data-set type it maps to. Still others cover storage size at creation, memo-file residence and new-record fills. These switches can quietly drift apart when a letter is added or changed. I want each letter described once, with every path drawing from that one description. Behaviour and the existing error messages must stay exactly as they are.

Today three places in this file each keep their own switch on the field letter. CheckReadVersion refuses 'B' and 'G' below xBaseIV, 'P' below xFoxPro, and 'T' and 'Y' below xVisualFoxPro. It refuses '+', '@', 'I' and 'O' unless the version is exactly xBaseVII or xVisualFoxPro. CheckCreateVersion has a different ladder: 'I', '+', 'O' and '@' from xBaseVII (and it marks them as binary columns), 'B'/'G' from xBaseV, 'F' from xBaseIV, and 'P', 'T' and 'Y' from xFoxPro. ReadLetterType then maps each letter to a field type, precision, length and decimals, with Visual FoxPro variants for 'M', 'B', 'G' and 'P'. The field-definition code also has its own LetterStorageSize switch for creation widths. Nothing ties these together, so a letter can be taught to one path and forgotten in another.

The cure is one row per letter, looked up by letter, that all paths consult. The read and create rules cannot collapse into a single minimum version. The read rule for the binary letters is a set of two versions, not a threshold. 'T' and 'Y' read only from xVisualFoxPro but create from xFoxPro. So each row needs its own read and create version sets, plus its own refusal text. The messages differ between read and create and must stay word for word the same, with only the kHiddenInit or kCreate prefix added in front. A bitset keyed on the xBaseVersion ordinal fits this. It needs some agreed meaning for ordinals past the known versions, so an unexpected value does not fall off the end of the set.

For reading, most letters have a fixed form in the plain versions and another in Visual FoxPro. A few depend on the length bytes instead. 'C' and '0' take the 16-bit length, and 'N'/'F' keep the rule of float when decimals are present, large integer from 10 digits, integer otherwise. 'E' defers to ReadExtendedType with the 16-bit length and the lob version. The Visual FoxPro flag cases also need care. A binary-column 'C' becomes ftBytes, a binary-column 'M' becomes ftBlob, and an auto-increment 'I' becomes ftAutoInc. Each of these holds only in Visual FoxPro, so the flag test must still be gated on vfp. A letter with no row keeps returning ftUnknown. CheckCreateVersion still does nothing for an unknown letter.

Creation keeps its side effect. A row says whether it is a binary column, and only then do I set the field flag and copy it into the descriptor. Nothing changes for the other letters.

The same rows should carry what LetterStorageSize computed, so that switch can go. They should also carry the memo versions that LivesInMemoFile reasons about, and the fills a new record and a stored null use. Those last probably live in the field-value code and need a look to move over faithfully, including '0' filling with ones. The header comment on LivesInMemoFile should point at the rows' memo versions.

A test should walk every letter through every version from xBaseIII to xVisualFoxPro and pin down each path. That covers creation width for a sample length and decimals, the read type plain, in Visual FoxPro and when flagged, the versions that may read it, the first version that may create it, memo residence, and the new and null fills. The existing ReadVersionRules test should keep passing unchanged, since its expected message strings guard the refusal texts.